Judging a folder that holds a FIFO, a socket, a device or a link to nothing can hang for ever: the tool tries to open the entry as an ordinary file and waits. Such entries should never be opened. Instead they should be named to the user as not regular files, while every other file is still judged. Also, when a file on disk cannot be opened or read, the reason given should be a plain Japanese one, like the rest of the output, not the system's own error text. A single file given alone should be answerable as the input itself.

Today `openFolderSource` walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`. The `System` flag is what lets FIFOs, sockets, devices and broken links through, and every path found goes into `names` and then into `layOutArchive`. When the source is read, `readDiskFile` hands each path to `QFile::open`. Opening a FIFO with no writer blocks, so one such entry stalls the whole run. When an open or read fails, the refusal carries `file.errorString()`, which is the platform's English wording. That reads oddly beside the Japanese messages everywhere else.

I do not want to drop `QDir::System`. That would make these entries vanish silently, and the user would never learn that part of the folder went unjudged. So I keep the iterator as it is and sort each entry by `it.fileInfo().isFile()`. Regular files go to `names` and on to `layOutArchive` as before. The rest go to a separate `special` list, which I sort so the report is stable, and store in `FolderSource`. The interface is gaining a virtual `specialFiles()` with an empty default, and `FolderSource` overrides it to return that list. The entry limit has to count both lists together. Otherwise a folder stuffed with FIFOs could grow without bound while `names` stays small, so the check becomes `names.size() + special.size() > maxSourceEntries`.

Listing is not the only moment that matters. A path that was regular when the folder was listed can be replaced by a FIFO before it is read. The single-file source also goes through `readDiskFile` and never lists anything. So `readDiskFile` checks `QFileInfo(path).isFile()` itself before opening, and refuses with `specialFileRefusal()`. `isFile` follows links, so a link to a regular file is still read and a dangling link is refused, which fits the interface's "a link to nothing". A tiny window between that check and the open remains. The check covers the realistic cases without reaching for lower-level, non-blocking opens.

For the wording, I add `diskFileProblem`, which looks at the file again after a failure. A missing file gives 「ファイルがありません」 and an unreadable one gives 「読む権限がありません」. A failure during the read, where `error()` is `ReadError`, gives 「読み込みの途中で失敗しました」, and anything else gives 「開けませんでした」. It is defined below `readDiskFile` and outside the anonymous namespace, so it probably needs a declaration in the header that `readDiskFile` can see. That still needs a look.

`FileSource` now overrides `isOneFile()` to return true. The judging code uses it to refuse a lone file that cannot be judged with `cannotJudge`, rather than leaving a list behind. Whatever prints the summary must still report `specialFiles()` to the user. That part is outside this file and needs checking.

The tests should pin down several cases. A folder holding a FIFO next to checkup files must finish rather than hang. The FIFO must be named as not a regular file while the other files are judged. A FIFO in a subfolder must be found the same way. A lone path to a FIFO must also return promptly with the special-file refusal. The test runner's `run` gains a `fifos` argument that makes them with `mkfifo` on Unix and ignores them elsewhere.